Several render test suites each carry their own copy of the same setup: a helper that captures stdout, the GL state the page composition sets before elements draw, loading shader programs and image/font bases, and resetting the projection and model-view matrix stacks. The copies have already drifted, with some enabling blending or a depth function and others not. I want one shared setup that every suite uses, so they all start from the same state as the real page composition and a fix to it lands everywhere.

This suite's SetUpTestSuite opens the test GL context and then enables cull face, 2D textures and alpha blending. Inside a local Stdout template it loads the Simple_Texture, Simple_Font and Simple_Color programs and initialises the font base and the PNG, TGA and BMP pool info. It then zeroes both matrix stack indices, sets the 10°, 1920×720, 100–200 perspective, and puts an identity in the model-view slot. It is the only reason the file includes lib/OrvMatrix.h. Sibling suites repeat this almost word for word, so I'm moving it into the shared RenderTestGl support: one call for page state, one that takes the programs and the font-atlas styles to prepare, and one that resets the matrices. Stdout moves to its own small support header.

I'm passing the programs and atlas styles as arguments instead of always loading everything, so each suite keeps its own scope. This suite builds no font atlases, so it passes an empty style list. The shared path differs from this file's current code in two places: it sets glDepthFunc(GL_LEQUAL) and it calls Once_InitVboModelInfo. Both match what the fullest suite already did. I still need to check that neither changes what this suite's elements draw. The depth function probably has no effect unless depth testing is on.

Once the matrix reset has moved, the OrvMatrix include here can go. The existing assertions still pin the result: the Simple_Color shader handle is not 0xFFFFFFFF and the SiYuan_M font library id is non-negative. After that, the suite's pixel checks should pass unchanged.